When deciding whether `expectation` can use the plain quadrature weights y[i]·d[i], the code relies on a conservative exponent bound over the function's largest value, the largest density and the grid range. It rescales whenever that bound might overflow, even when the actual sums are finite. The plain weights should be used unless they, or the sums formed with them, actually leave the double range, so results match the plain steps' own arithmetic wherever possible.

Today `weight_scales` is handed the result of `plain_weights_in_range`, a check-only pass over the plain weights. It is also handed the function's largest finite magnitude from the local `largest_finite`, and keeps the plain weights only if `lg(fmax) + lg(ymax) + lg(range) <= 1013` (or fmax or range is zero). That is a worst-case estimate. It sends inputs to the rescaled path that would have summed without trouble, and it costs an extra pass over the grid just to check. I want to form the plain weights once with `plain_quadrature_weights`, which reports whether every weight is normal or 0 from a zero d[i]. I then take the sums and fall back to rescaling, through a helper that builds only the rescaled scales, when they come out non-finite. A `plain` flag on `WeightScales` records which path was taken. With that, `plain_weights_in_range` and its non-storing template variant can go. I move the largest-finite scan into the kernels as a vectorised routine, which probably still serves where a magnitude is needed.

The tests should pin two things. The first is a constant function of 5e307 on a narrow grid of spacing 2^-46. Plain sums must return exactly the value there, whereas weights summing to about 4 would overflow. The second is densities near 1e307 whose plain weight sums overflow. They must give a finite result within 1e-14 of the same densities divided by 1e307.